The help and tip-window test file no longer matches the project's automatic formatting. Running the formatter over it rewrites a number of places: the small local Case structs written on one line, a line that runs past the column limit, and several hand-aligned tables of test cases whose columns do not follow the formatter's layout. The file should be brought into line with the formatter's output, as the neighbouring test and source files are, so that format checks pass and later edits produce clean diffs. No test's meaning, data or order may change.

The tests in this file, such as HelpCommands and TipWindow, do what they should. The trouble is only how they are laid out. Several tests define a small Case struct inline on one line, for example the item and call pair in MenuItemsReachTheHelpServiceAndCloseQuitsIt, and then list their cases in tables that someone aligned by hand. The formatter does not keep any of that. It wants each struct member on its own line. It lays table initialisers out in its own columns. It breaks the conditional expression that picks between ProgramSettings.MailURL and ProgramSettings.HomePageURL because that line is over the limit. So each time someone runs the formatter, this file produces noise that has nothing to do with any real edit.

I will take the formatter's output as it comes rather than hand-tune around it. The other choice would be to wrap the tables in format-off guards so their manual alignment survives. That would leave a second style in the file and would need keeping up by hand, which defeats the point of running a formatter. The related test files and the main window's source are getting the same treatment. Those include the capture-selection tables, the CUPS print helpers with their lambdas and nested conditionals, and OpenChessFile. The sensible thing is to make this file match them.

Some results look odd, and I want to be sure they are correct before I accept them. The tip phrase table in ReadMoreOpensTheSectionOfItsTip goes from three pairs per row to one per line. That is probably because the long entry for tip 11, "hide one or both toolbars", no longer fits the column grid. The contexts array in ReadMoreFollowsEachTipsContext only has its padding shifted around the 40750 and 0 entries, and its values stay the same. In F1InEveryWindowOpensItsPage, the trailing comment on the frmEPD entry ("its list has the focus") has to stay attached to that entry. The control-to-context table in F1OnTheControlsOfTheTipWindowAndTheQuestionOpensTheirContexts is repacked to three pairs per row.

The main risk in a pass like this is changing data without meaning to. When I check the result I will compare every table entry by entry. That means each menu item name paired with its help call, each window paired with its help target, each tip index paired with its phrase, and each tip context number in the same order. I also need to check the Case struct members. Their names, types and order must stay the same, because the aggregate initialisers rely on member order. For example, the TipWindow case struct has name, focus, key, closes and steps, and the link case has item, opens and warning.

Nothing outside this file depends on how it is laid out, so no other code needs to change for it. The other files that are being reformatted are separate pieces of work and should get the same careful check.

No new test is needed, since behaviour does not change. What should confirm the result is this: the suite builds and every test in the file still passes, and running the formatter a second time over the file changes nothing. That second run is the real thing to pin down, because it shows the file is now stable under the tool.